The edge-scan benchmark still builds its 2048 x 2048 bars image with the old edge-scene helper: a dedicated scene-image class plus a separate noise step. The edge-scan tests and the other image tests are moving to one shared toolkit that describes a scene, renders it under stated imaging conditions, and wraps the pixels in a windowed image. The benchmark should use that same toolkit, with the same kind of randomly sized bars and a little noise, so only one synthetic-image path needs maintaining.

Today the benchmark holds a `cid_test::sceneImage` built from `barsScene(0.5, 2, 12, 3)` at `kSize` square, with a padding argument of 0 and a final argument of 2 whose role is unclear. The constructor then calls `addNoise(3, 4)` and takes the window from `scene.window()`. The scan loop passes `b.scene.image()` to `cidc_runEdgeScan`. All of this depends on `edge_scene.h`, which the other tests are leaving for the shared scene, imaging-conditions and windowed-image helpers.

I will hold a `windowedImage` and fill it from a small static `render()` helper. It lays out a scene of `kSize` by `kSize`, adds `randomBars(0.5, 2, 12, 3)` as a profile, and renders with a noise sigma of 2 and seed 4. The helper is static because `scene` is the first member and is built in its initializer, before the constructor body runs. A static function cannot touch members that are not yet built. The test files use a similar free `render` function, but in the benchmark a class-local helper keeps the setup next to the fixture. I construct `windowedImage` with no padding argument, and I expect that to mean no padding, which matches the old 0. That still needs a look. The window then comes from `windowOf(scene.get())`, and the scan call uses `scene.get()`.

The noise model changes: a sigma of about two grey levels replaces the old `addNoise(3, 4)`. So timings will probably not compare exactly with earlier runs, and I note the intent in a comment. The ROI corner margins of 1 and the row and column loops from 1 to `kSize - 1` stay the same. A benchmark asserts nothing, so I will check that it builds and that every scan runs without hitting "scan failed".